Exporting a child whose family link is foster, or any other non-adoption kind, currently also writes an ADOP block for that link. Other genealogy programs treat any ADOP block as an adoption, whatever the PEDI word says, so foster children show up as adopted after import. Only real adoptions should produce an ADOP block.

Right now the GEDCOM writer puts out an ADOP block, holding a FAMC pointer and ADOP BOTH, for a foster child, and then the ordinary FAMC line with PEDI foster. The existing test expects exactly that. Probably writeAdoptions fires for every link that is not birth or plain "child", not only for adopted ones. Other programs see the ADOP event and record an adoption, so the PEDI word no longer matters. My fix narrows writeAdoptions to adopted links, and I add a comment at its declaration giving the reason. I am not going to add extra markers such as a note. The PEDI line already carries foster or sealing, and that is enough.

In the test, the foster case should now expect just NAME, SEX U, FAMC @F1@ and PEDI foster. I also add a sealing case, since it is another non-adoption word that should get no block. A new adopted case keeps the full ADOP block with FAMC @F1@ and ADOP BOTH, followed by FAMC and PEDI adopted. The birth and plain-child cases stay as they are.